When a replacement file cannot be written out completely, because the disk fills while it is being flushed or because syncing it to disk fails, close() reports the failure. A caller that ignores this and calls commit() anyway must still never see the target file swapped for the broken copy. The original contents have to stay exactly as they were in both cases. This matters because the target holds data such as a ledger, and a half-written file quietly taking its place is worse than a failed save. Tests should cover both failures.

The test file already interposes fsync through dlsym with RTLD_NEXT and records each call by inode in g_calls, so the ordering of sync and rename can be checked. It can only observe, though. It cannot make a sync fail. To reach the fsync-failure path I want a plain flag in the interposer that makes fsync set errno to EIO and return -1 instead of calling the real function. That is cheaper and more predictable than trying to provoke a real I/O error.

For the disk-full case I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so an oversized write fails with an error rather than killing the process. Both the limit and the fsync flag belong to the whole process. If I set them in the test runner they would leak into every later test and into QTemporaryDir cleanup. So each case runs in a forked child. The child opens a ReplacingFile and writes 4000 bytes, which probably land in QFile's buffer, so write() still reports success and the failure only surfaces when close() flushes. The child then requires close() and commit() both to return false, and reports the result through its exit status with _exit. The parent checks that the child exited normally with status 0, then reads the target back and expects it to still contain "old".

Checking close() alone is not enough. The risk is a caller that ignores close()'s result and calls commit() anyway. So ReplacingFile probably has to remember that its close failed and refuse to rename afterwards. It likely should also remove the temporary file, and I need to look at its close/commit state handling to see where that fits. Relying on commit() to redo the flush is not enough, because a failed flush may have left the buffer in an unknown state.

The test pins down three things. Both failure routes, a flush error and an fsync error, are covered as data rows. close() reports each failure. A later commit() refuses, and the target keeps its old bytes.